Tests across the codebase check error codes against raw hex literals such as 0x3C0005u. That hides which error is expected and can silently go stale if codes are renumbered. The tests should compare against the named error codes so a reader can see the intended failure at a glance.

In this test, the RioCoreFile check that growth past the memory file's limit fails compares error.Code() with 0x3C0005u. Other tests, like the CreateDiskFile failure string in the metadata tests, show that 0x3C0005 is "Failed to create a virtual disk." So the literal means a VHDX create failure, but nothing in the test says that. I will include core/common/error_codes.h and compare against Code::kVhdxCreateFailed. Writing a local constant would only copy the number again. The same switch is being made in the other VHDX, XML, hvplug and shared-count tests, so every test refers to one set of names.

I am also moving the rio_core_file.h include to the top, with a blank line after it. That way this test includes its own header first. The assertion that error.Cause() is a failure stays as it is. The test should still check the same code value as before, and only its spelling changes. It is worth confirming that Code::kVhdxCreateFailed compares cleanly with what Code() returns, and that it keeps that value.